The main menu's pictures stay in memory after the player leaves the menu. The logo, the panel, the button bodies and the button captions are all kept even when another screen is showing. Leaving the menu should release them, so the bitmap cache is empty on a screen that does not use them. Coming back should rebuild the same set and draw the menu exactly as before.

Today the menu seems to build its bitmaps when it is entered, or when they are first drawn, and they sit in the BitmapCache from then on. Nothing releases them when ScreenManager swaps to a different screen. Holding a logo, a panel and a body and caption for every button is wasteful while some other screen is showing. I want the menu to drop everything it placed in the cache when it is deactivated, and to recreate those entries when it becomes current again. Clearing the cache inside each draw call would be simpler, but it throws away the whole point of caching. Tying the release to the screen's exit keeps caching useful while the menu is up. I still need to check how the screen is notified when it loses focus. I also need to make sure that no other cache users break if the cache is emptied.

The test should enter the menu and run two frames. It should record the cache size and check it is above 8, so that logo, panel, bodies and captions are all counted. It should then switch to a blank screen and check the size is 0 after one frame. Finally it should switch back, run two frames, and expect the same count as before. The last check reads pixel (320, 149) in the final frame and expects colour 0x285AC8, which confirms the rebuilt pictures are actually drawn and not just counted.